The `fields` subcommand of qelstats does nothing useful today: any invocation fails with the usage error "not available yet". Users want it to list the fields of a table or CSV input, each with its numeric ADO type code and the familiar name of that code (adInteger, adVarWChar and so on), so they can see how a source will be typed before running statistics. It should take the same input options as the other subcommands, print an aligned text table by default and JSON when asked, reject stray arguments, and return promptly even on a very large table.

Right now `RunFields` ignores its arguments and throws `UsageError("not available yet")`, so the command exists in name only. Everything it needs is probably already in the shared CLI layer: `Args`, `WithCommonFlags`, `AllowOnly`, `ResolveInput`, `JsonString` and `kExitRan`. I am reusing those rather than hand-parsing, so `fields` behaves like its siblings. It allows the common flags plus `csv`, `connection` and `source`, and it rejects any positional argument by naming the first one in the error. `ResolveInput` turns those flags into a source and a connection string.

The key decision is how to open the data. I only need the field metadata, not the rows. I set the cursor location to `adUseServer` and open with `adOpenForwardOnly` and `adLockReadOnly`, passing -1 for options. A server-side forward-only open reads no more than its first block, whatever the size of the table, so the command stays fast on huge inputs. A client-side cursor would be the obvious alternative in this code, but it would pull the whole result set just to read the column list. After opening, `GetFields` gives me the `Fields` collection, and I walk it by index with `Count` and `Item`.

For the type names I want the constants as ADO users know them. A small static table of code/name pairs in an anonymous namespace keeps that compact and easy to extend; a switch would be longer and no clearer. It covers the usual codes, from `adEmpty` through `adLongVarBinary`. Any code not in the table falls back to "type N", so an unexpected provider type still prints instead of failing.

There are two output shapes. With `json`, which is probably among the common flags since only the allowed extras are listed explicitly, I emit a single object: a `fields` array of objects with `name`, the numeric `type` and `typeName`. Names go through `JsonString` so quotes and control characters are escaped. Otherwise I build rows under the header "Field", "Type", "Type name" and compute each column's width as the longest cell. The field name is left-aligned and the type code right-aligned, with two spaces between columns and a dashed rule under the header. The edge cases need care. A source with zero fields should print just the header and rule, or `{"fields": []}`. Widths come from `size()`, so they count bytes rather than display columns.

Alongside this, the CSV reading code is changing its error wording. Row-length mismatches now go through a helper that says "1 field" or "N fields" depending on the count. The unterminated-quote message changes from a parenthesised label to "unterminated quoted field in …". `fields` on a malformed CSV surfaces those messages, and any tests that match the old text probably need a look.

Tests should pin down the exact text layout for a small known table: header, dashes, right-aligned codes and two-space gaps. They should also pin down the JSON shape and key order, the "type N" fallback for an unmapped code, and the usage errors for a positional argument and for a disallowed flag. One more test should check the singular "1 field" wording in the CSV row-count error.